Due local notifications are removed from the stored notifications file before the game has handled them. If the run ends while the game is reacting to one, because of a crash, a kill or an exit inside the handler, that notification is lost for good. Wanted: a due notification stays stored until the game has heard it, so an interrupted run hears it again at the next start. While the game reacts, it should still be able to schedule the same name again or cancel another one. A handler that throws must not make the notification come back every turn.

Today `LocalNotifications::takeDue(now)` takes the store lock and loads the file if needed. If the first entry's `fireTime` is past `now`, it returns early without touching the file. Otherwise it reloads, erases every due entry from the front, saves, and returns the names. The host's `serviceTurn` then loops over that vector and calls `receivedLocalNotification` for each name. So the file has already lost the entries before any game code runs. A run that dies inside the first handler loses every notification that was due in that turn. The cause is the ordering: the notification is removed first and delivered second.

My plan is to turn the API inside out, so the store does the delivering itself. `deliverDue(now, deliver)` takes a callback and returns how many notifications it delivered. Under the lock it keeps the early return that leaves the file alone when nothing is due, and it still sets a broken file aside on reload. It copies the due `Pending` entries without erasing them, then releases the lock. For each copy it reloads and checks the entry still exists, because an earlier handler this turn may have cancelled it. It calls `deliver` without holding the lock, then takes the lock again, reloads, erases that entry and saves. The lock must not be held during the callback, because the game calls `addNotificationAfter`, `removeNotification` and `pending()` from inside it. Those would deadlock on the non-recursive mutex.

I could keep `takeDue` and add a separate "acknowledge" call that the host makes after each handler. But then every caller has to get the ordering right and pair each name with its ack. A callback keeps the whole protocol in one place, and the Linux host becomes a one-line call.

Entry identity is a subtle point. The game may re-add the same name while hearing it. I expect that to replace the stored entry and give it a new fire time, since afterwards only one "daily" remains with the new text. So I match on both `eventName` and `fireTime`, not the name alone. Otherwise taking out the heard entry would delete the freshly scheduled one. The reload before each step picks up changes the handler made to the file. A throwing handler is the other edge case. If I left its entry in place, it would fire again every turn, forever. So I take it out in a catch block, rethrow, and don't count it. The remaining due entries wait for the next poll.

Other callers need updating. The Linux host's `serviceTurn` now passes its handler in directly. A parameterless overload uses `nowSeconds()`. The existing tests in this file call `takeDue(t)`, so I add a small local helper with the same name that collects names through `deliverDue`. That keeps those assertions unchanged: oldest first, nothing delivered twice, an untouched file when nothing is due, and broken-file handling. A header include for `<functional>` is needed.

The new test has to pin down three things. First, I fork a child whose callback calls `_exit(0)` on the first delivery. In the parent, all four entries, including "daily", must still be pending. That proves nothing is erased before the game hears it. Second, during a normal delivery each heard name must still be present in `pending()`. Re-adding "daily" and cancelling "cancelled" inside the handler must leave "daily" with the new text and "later". The count must be 2, and "cancelled" must never be heard. Third, a throwing callback must propagate the exception, and the entry must then be gone, with nothing due on the next take. I also add a host-level test that checks the notification is stored (count 1) inside the handler, is gone afterwards, and is not heard again on the next tick.